A file hit whose folder or name is split into a head and a tail can come back wrong. If the part after the cut starts with blanks and then "<*", it is stored as a plain tail. On reading, that tail is taken as a long-value reference. The stored value should always read back exactly as it was written.

CutValue keeps the rest as an inline tail only if it fits the tail limits, does not look like a reference, and joins back to the value. For the reference test it checks rest.rfind("<*", 0) on the raw string. IsReference, which already exists further down, trims the column first, and the comment and the reader's behaviour say the reader treats a trimmed tail starting with "<*" as a reference. So a rest like " <*..." passes the writer's test but fails the reader's. JoinFolder only trims on the right, so for a folder such a rest can also pass the join check, and it then comes back as a broken or wrong reference.

I will make the writer call IsReference itself, so both sides share one rule, rather than repeat the trim inside CutValue. That means moving IsReference above CutValue. Any such rest then goes to AddLongValue instead.

A test should cut a folder value so the rest begins with a blank and then "<*". It should check that the tail becomes a long-value reference and that reading it back returns the original value.